Only the command-line tool can check the signature on factory data, and only against one public key. Devices need the same check from the library itself, accepting data signed by any of several trusted keys, so that keys can be rotated. The tool and its tests should use that shared check.

Today this test reads a single key with tool::PublicKey::read and calls tool::requireSignature. That check throws tool::Failure carrying a status such as kDataError, which is why status.hpp is included here. The library is gaining a signature check of its own: verifySignature takes the stream and a std::vector<PublicKey> and reports failures as std::invalid_argument, those of the signature itself with messages starting "Signature: ". The tool is being rewired onto it. Its --key becomes a list read through readPublicKeys, and seal takes a SigningKey. Keeping a second, tool-only check alive would leave two code paths that could drift apart, so I port this test too.

The change here is small. I read the station key as a one-element list, call the library check inside the Read lambda, and drop the status.hpp include, which the test no longer needs. PublicKey and verifySignature are written unqualified, so I still need to check that the namespace is in scope through the test support headers.

The test's point must stay the same. When a device fails to read before the end of the data, outcomeOf should report the read error, not a signature failure. Clean data should still come back "verified". The fuzz target and the tool now expect the library's message prefix rather than a status code. I should look over the tool-key-* cases to confirm their expected output still matches.